The SECS-I send path reports everything through one plain int: a byte count on success, a negative line code such as retry-over or peer-closed on failure, and, mixed in with those, system errors carried as negated errno values. Nothing at the type level tells these apart, so an errno from the socket or serial device can be misread as a line code, or the other way round, as results pass up through the block sender. The send side should carry a typed result instead, keeping counts, line codes and system errors distinct. Callers of the public read/write entry points should still get the same int as before.

Today Secs1Line::Write, SendBlock, AwaitEot, AwaitConnection and ReadAnswer all return int. Write returns the body length on success or a negative code such as kTooLarge. SendBlock loops over attempts and returns kOk, kTerminate, kRetryOver, kSecs1Protocol or whatever AwaitEot gave it. ReadAnswer returns a character count, 0 on timeout, or a negative code from the link such as kTerminate. The link underneath, LineLink::Read and Write, hands back a count or a negative value, and a system error from the transport arrives in that same int as its errno negated. Every comparison like `rc < 0` or `n == kTerminate` therefore relies on errno values and line codes never colliding, and nothing enforces that.

The link layer and the transports now return SysResult, so this file has to follow. I switch the whole send chain to SysResult instead of converting back to int at the boundary with LineLink. Converting early would only move the ambiguity up one level. The header already states that QXS232CRead and QXS232CWrite are the one place where the two kinds of result meet in a single int, so Write and Read return SysResult and the conversion happens only there.

The mapping is mechanical but needs care. kOk becomes a default-constructed SysResult. Line codes become SysResult::Code(...). Counts become SysResult::Count(...). Checks like `rc == kOk` turn into rc.ok(), `rc < 0` into rc.failed(), and equality with a specific code into Is(). In SendBlock and AwaitEot, `n == 1` becomes n.count() == 1. This relies on a failed result never reporting a count of 1, which I should confirm in SysResult. Where the code used to return the literal kTerminate after seeing it, I return n itself. The value is the same, and nothing is rebuilt along the way. In ReadAnswer the loop now returns any result that is not Count(0), so failures still end the wait just as nonzero ints did. Once the whole limit has run out, it returns Count(0).

The edge cases stay as they are. In SendBlock a peer-closed write still triggers the next attempt, which waits for a new connection. Any other written result that is not exactly Count(size), including a short write or a system error, still becomes kSecs1Protocol. In AwaitEot, a failed ENQ send that is not peer-closed still maps to kSecs1Protocol, and a peer-closed one releases the send lock and retries. A message that started on a connection that is now gone still fails with kPeerClosed. AwaitConnection keeps its three exits: kTerminate, kNotOpen, and kPeerClosed once the wait limit passes. In Write, `SysResult rc;` starts as success, so the block loop's `rc.ok()` guard still lets the first block through.

Other code has to agree with this. TraceStatus now receives a SysResult, so its signature needs checking or updating. StoppedCode() is returned directly from AwaitEot and must produce a SysResult. SendControl and ReadControl are already converted elsewhere. The receive side and the public QXS232CWrite wrapper need to use the single conversion point. I also need to look at any other callers of Secs1Line::Write.

A test should check the following. An oversized body returns the kTooLarge code. A successful multi-block write returns a count equal to the body length. A link that reports a system error surfaces that errno through the public int path, rather than turning it into a line code. An ACK after a block counts as success. A NAK leads to a resend and, after xretry resends, to kRetryOver. A connection lost mid-message yields kPeerClosed. A terminate during the wait for the answer propagates as kTerminate.